Making lock guards from several threads at once scales badly on free-threaded CPython 3.13. With two threads each guarding its own private lock, throughput falls to about 0.45x that of one thread. Every guard allocation and deallocation touches the guard class's shared reference count. Guards and similar high-rate instances should be created and destroyed without that contention, and with no visible change in behaviour.

Right now guard classes use the default PyType_GenericAlloc. For a heap type that takes a reference to the class for each instance, and destroy_instance drops it with Py_DECREF. On a free-threaded build each of those is an atomic on one shared cache line. The class lives forever through its ClassSlot, so the per-instance reference buys nothing. I'll write a custom allocator that runs PyObject_Init against PyBaseObject_Type, a static type that takes no reference, and then uses Py_SET_TYPE to point the header at the real type. It zeroes the memory the way the generic allocator does. It handles only the plain case: it sets SystemError if there are items, itemsize, or GC tracking, because those would need GC-aware allocation.

new_instance's failure path and destroy_instance must skip Py_DECREF when the class is unowned. Checking tp_alloc tells us which case we're in. A distinct templated tp_free per class makes the interpreter refuse __class__ assignment between such classes. Tests should check that guards still construct and dealloc correctly and that the class refcount stays steady as guards are made.